Prepared report files have to keep everything needed to redraw a report exactly. Text items can now be set to clip to their box, shrink to fit, or elide, and a prepared report carries an outline of groups and invoices for PDF bookmarks. None of this is saved to the prepared-document file, so a report saved and opened again loses all of it. The file should keep these settings and the outline. Files saved earlier must still open and draw as they did then, with their texts not clipped, instead of being refused as unknown.

Right now the prepared-document file is written as a magic number, a format version of 1, then the pages and their items. Each item goes through a `QDataStream` `operator<<` and `operator>>`, and `TextStyle` has its own pair of operators. The style ends at `wordWrap`. `load` throws "written by a newer version" for any version other than `kVersion`. So the three new `TextStyle` fields (`clip`, `shrinkToFit`, `elide`) and the document's `outline` are lost when saved. Just adding them to the stream would make every file already on disk unreadable, because the reader would look for bytes that are not there.

I am moving the format to version 2. The reader has to know which version it is reading, and the stream operators have no way to receive it. I could set the version on the stream, or keep it in some static state, but both are fragile. So I am replacing the operators with plain functions in the anonymous namespace: `writeStyle`/`readStyle` and `writeItem`/`readItem`. The read functions take the version as a parameter. `writeItem` calls `writeStyle` at the point where the style used to sit, so the field order of a version-1 item is kept and only the three flags are appended after `wordWrap`. For version 1, `readStyle` sets all three flags to false. That matches how such files were drawn: texts were not clipped, shrunk or elided. The existing checks on alignment and item kind stay as they are.

In `load` I am changing the version check from "equals `kVersion`" to "between 1 and `kVersion`", so both formats load. The message for versions above the current one stays the same. The outline goes after the last page, as a count followed by entries: text, page as `qint32`, top, and level as `qint32`. It is read only for version 2 and only while the stream is still Ok. A version-1 file therefore ends where it always did, and the final `atEnd` check keeps working for both formats.

The outline needs the same checks the page and item counts already have. A damaged count should not start a huge loop, so I reject any count larger than the file size, as is done for items. Each entry's page must be a real index into `doc.pages`, and its level must not be negative. Otherwise later code that jumps to a bookmark would index past the pages. All of these failures throw "the file is damaged", like the other corruption paths.

`TextStyle::operator==` also has to compare the three new flags. Otherwise round-trip comparisons in tests would miss them, and so would anything that groups equal styles. Other places build `TextStyle` from a `ReportObject` by brace initialisation: the report runner and the design canvas. Those have to pass the new fields in the new order. `ReportObject::operator==` needs the flags as well. These are in other files and I will update them at the same time.

The existing `preparedDocumentFile` test should be extended to round-trip a document with each flag set and a few outline entries at different levels, and then compare it whole. A second case should write a version-1 file by hand, with the old layout and no outline, and check that it loads with all three flags false and an empty outline. A file whose outline points at a page that does not exist, or has a negative level, should fail with "the file is damaged". A version higher than 2 should still be refused.